Most of the command-line renderer's tests start the built program as a separate child process, even when they only check exit status, standard output, standard error and the written files. The in-process runner already covers these checks, so the child processes add cost without adding coverage. Tests should run the renderer in the test process wherever that observes the same behaviour. A real child process should stay only where the test truly needs one: limiting address space, or changing signal handling and file descriptors before the program starts. The assertions themselves should not weaken.

The fixture has two ways to run the renderer. `Run` forwards its arguments, plus an optional hook that runs in the child, to `testing::RunProgram` with `LUMIVEX_RENDER_PATH`, so it starts the built program. `RunHere` runs the renderer in this process with captured output streams, and standard error can be a terminal or not. Both return a `ProgramRun`. Several tests use `Run` without any child hook: the picture-writing test, the stats test and the `--check` test. They only look at status, `err`, `out` and the files written, and `RunHere` gives all of these. A child process there only costs time. It probably also keeps the work out of anything that watches the test process itself.

My plan is to switch those calls to `RunHere` and delete `Run` completely. The other choice is to keep `Run` for the two tests that install a hook. That would leave a helper used in only two places, and it would keep inviting new tests to spawn processes out of habit. Calling `testing::RunProgram(LUMIVEX_RENDER_PATH, ...)` directly in those two tests makes the process boundary visible at the point where it matters. This holds for the memory test, whose hook lowers `RLIMIT_AS` to 600 MB, and for the closed-pipe test, whose hook resets `SIGPIPE` to the default and redirects standard output onto a pipe nobody reads. Neither can run in-process: the limit would apply to the whole test binary, and the signal disposition would leak into the runner. Both tests also assert `run.exited`, which only means something for a real child.

Default arguments need care. `RunHere` defaults `terminal` to false, so the picture test still runs with standard error not a terminal. Its expectation that `err` plus `out` is empty therefore still checks that no progress is printed. I will extend the comment to say that standard output stays empty as well, because the test asserts that too. The PNG run in the same test switches to `RunHere` as well, and the test still compares it pixel by pixel with the PPM.

In the stats test, `threads` is read with a lower bound of 1, `loadSeconds` with a lower bound of 0, and the rays-per-second figure is checked against the counts. None of these depend on the process boundary, so they stay as they are. I will move the expected JSON object into a named `expected` before the `EXPECT_EQ`. That keeps the comparison easy to read once the arguments are rewrapped, and the fields it checks do not change.

The `--check` test keeps expecting status 0, an empty `err`, and JSON on `out`. Running it in-process changes none of these. The remaining tests that refuse bad scenes and options, and the `WritePicture` test, still need a look to confirm that nothing else calls `Run`. Once the helper is gone, the compiler will flag any call I miss.

As for tests, the converted cases must still pin down the same behaviour. That means an exact PPM match, PNG equal to PPM, a single newline-terminated JSON line with the exact remaining fields, and `--check` output. The two tests that run as child processes must still observe exit status 4 with the memory message, and status 2 without being killed by the signal. If any in-process run behaves differently from the spawned one, for example if output is not fully captured, these expectations will catch it.